Bulk imports currently consult an environment variable, SORVIK_IMPORT_LIVE_IDX, that lets someone keep chosen indexes live during the insert instead of dropping and rebuilding them. It looks like a leftover tuning knob. It adds a hidden way for import behaviour and index packing to differ between environments. Bulk import should always drop and rebuild the same set of indexes, with no environment override.

Right now `indexes_to_rebuild` returns nothing when the import is not bulk. Otherwise it queries the candidate indexes and drops every one except two kinds. The first is `transactions_fitid`, kept when there are no shards. The second is any index named in the comma-style list that `split_env_list` reads from SORVIK_IMPORT_LIVE_IDX. That second escape hatch is what I want gone. An index built once over all the rows is about as fast as keeping it live, and it comes out packed whatever order the file's rows arrive in. So keeping indexes live buys nothing and only makes runs depend on the environment. I could leave the variable in and document it, but that keeps a configuration path nobody needs.

The remaining rule is simple. In bulk mode, drop every candidate, except that without shards the fitid index stays, since that index's insert path only works into an empty table. I'll widen the comment to record why the rebuild is fine. Then `<algorithm>`, `base/env.h` and `fast_import/import_env.h` are no longer needed here. Other uses of `split_env_list` or that header elsewhere still need a look before anything is deleted. A test should pin down three cases: non-bulk returns an empty list; bulk without shards drops everything but `transactions_fitid`; bulk with shards drops it too. Setting the old variable should change none of these.